The editor can only open and save its own documents. There is no way to bring in a graph drawn in another tool (GraphML, DOT or CSV), to save the graph as a picture or in one of those formats, or to tidy up a messy arrangement of nodes. Starting the program with such a graph file does not import it either. I want File > Import... and File > Export..., an Edit > Layout... that can be undone, and startup files in a known graph format to be imported. An imported graph should be shown whole, fitted to the view.

Today frmMain knows one way into a document. Both CreateNewDocument and LoadDocument reset the window state themselves: LoadDocument clears the selection and the learning curve, resets the panel, selects the pointer tool and redraws. Fit Graph calls a private GraphBounds() that joins the node rectangles and pads them by one node size so that edge labels still fit. OpenStartupDocument always treats its path as a native document. It hands the path to ComDlg so that Open offers it again, then loads it.

Import and export need a few things beyond this. A picture export must frame the graph the same way Fit Graph does, so the bounds calculation cannot stay private to the window. I will use Canvas::GraphBounds(graph) from the picture code and drop frmMain::GraphBounds. Fit Graph and the exported picture then share one definition. The file-dialog work for importing, exporting and laying out goes into a files_ helper, built from document_ and the window, so that frmMain only wires menus to it. Import itself probably rests on GraphDocument::Import. That clears the graph, reads the file into the engine's graph, leaves the history marked as not clean, and reports left-out items and changed labels. The helper probably shows those notes to the user, but I still need to confirm that.

Several paths now end in "show a fresh document", so I pull that sequence out of CreateNewDocument into ShowFreshDocument. LoadDocument calls it instead of repeating the five steps. ShowImportedDocument builds on it and then fits the panel to the imported graph's bounds. Imported coordinates can be anywhere, and a graph that lands off-screen would look like an empty import.

Guards matter here. The Import menu runs only when no run is Working. It first calls CloseDocument(), so a cancelled save prompt stops the import before anything is cleared, and it shows the document only if files_.Import() reports success. Layout changes the graph, so it is also blocked while Working, and it goes through LayoutCommand, which records the old positions so that undo puts them back. Export only reads the graph, so I leave it unguarded and pass panel_->Zoom() so the picture can follow the current zoom. At startup, a file name that GraphFormats::FormatOfFileName recognises is imported through files_.ImportFile and then shown fitted. In that case it is deliberately not handed to ComDlg, so Open does not later suggest a .graphml as a native document. I still need to check how ImportFile reports a failed startup import, because the import branch calls ShowImportedDocument unconditionally.

Elsewhere, the menu bar needs mnuImport, mnuExport and mnuLayout. Export uses the mnemonic p so that E&xit keeps x. EditCommands gains LayoutCommand and GraphDocument gains Import. The screenshot tool gets a figure mode, and a command-line --export path shares the same picture code, so the GUI and headless output agree.

Tests should pin down the following. Importing a GraphML or DOT file replaces the document, leaves it unsaved, and fits it in view. Cancelling the close prompt leaves the old document untouched. Import and Layout do nothing while a run is working. Layout followed by undo restores every node position. Fit Graph frames the graph exactly as before, now through Canvas::GraphBounds. A startup argument with a known graph extension is imported rather than loaded, while a native document still opens as before and is offered again by Open.